The record pages in the config editor (outputs, areas, keypads, access groups) each build their header row, their tab notebook and the show/store handling of their time-zone mask bytes by hand. The outputs page has two such mask bytes, the allowed and the auto time zones. Each carries its own "shown" copy and its own compare-and-write logic in Show and Store. This code is nearly identical from page to page and easy to get subtly wrong. I want the outputs page brought into line with the others so that it behaves exactly as it does today but keeps no copy-pasted plumbing of its own.

Today OutputsPage creates PageControl5 as a PageNotebook and sets its object name by hand. It builds a QGridLayout on the sheet with the record panel at (0,0), the "Details" label at (0,1), OutputDesc at (0,2) and the notebook spanning row 1 across four columns, with column 3 stretched. In Show it fetches the record with recordBytes(S, i) and copies R::TimeZoneMask into OutputAllowedTzMask and shownAllowed_, and R::AutoTimeZones into OutputAutoTzMask and shownAuto_, falling back to 0 when there is no record. In Store it writes each byte back only when the mask variable differs from the value it last showed, and it updates that shown value at the same time.

The same patterns appear in the areas, keypads and access-group pages, and those are moving to shared helpers: makeNotebook, layoutRecordSheet, and a small member bound to a mask variable, a section and a record offset that offers show(i) and store(i). I'm using those here too. I could keep the two mask bytes inline as the local special case, but then the outputs page would be the one page with hand-written dirty tracking. It also has two masks, so it benefits most from the shared member. The members allowedTzMask_ and autoTzMask_ have to be constructed in the initializer list after ConfigPage, bound to OutputAllowedTzMask with R::TimeZoneMask and to OutputAutoTzMask with R::AutoTimeZones. shownAllowed_ and shownAuto_ then need to be dropped from the header.

The edge cases to keep are the ones the inline code handled. When recordBytes returns null, show must leave the mask at 0 and store must write nothing. Store must leave the byte untouched unless the mask actually changed since Show. I need to check that the shared mask helper keeps both behaviours, because the access-group page read its mask through a different accessor. The layout helper must give the same grid as before. The outputs page sets no row stretch, unlike the access-group page, so I'll leave the returned grid alone.

A test should load an output record and call Show. It should check that both masks reflect their bytes, change only one mask, call Store, and confirm that only that byte changed. A second case is a Store with no edits, which should write nothing. A third is an index with no record, where both masks should be 0.